The gain-smoothing helper used by the chorus, delay and reverb stages has a name that does not match how the code talks about it: members and comments call these gains "glides". It also carries per-sample helpers that nothing seems to need. Give it a consistent name and trim it, with no change in sound.

Right now the chorus includes dsp/common/GainSmoother.h and holds dryGlide, wetGlide and outputGlide as GainSmoother. The delay's levelGlide and feedbackGlide and the reverb's wetGlide and dryGlide use the same type, and the reverb's comment already speaks of "the level's wet and dry gains as they glide". The class has settle, getCurrent and the block-wide apply, plus isGliding and a fill that writes the glide sample by sample. I want the type and its header to use the glide name, so the word in the members and comments matches the class. A typedef alias would leave two names for one thing, so I'd rather rename the type outright and update every includer.

I also plan to drop isGliding and fill. Before I do, I have to check that no stage calls them, since a build break is the only sign. The rename touches the header itself and the chorus, delay and reverb headers. It may also touch any build list that names the old file, and that still needs a look. The glide behaviour of settle and apply must stay exactly the same. A test should pin down that apply still moves toward the target by the same coefficient and lands on it, and that settle still jumps straight there.